Searches and deletes that name the metadata fields `_id` or `_index` in term, terms, match or exists queries fail today, or are treated as ordinary mapped fields, unless the mapping happens to hold a field by that name. They should behave as a peer engine does. `_id` is matched against document ids. `_index` is matched against the index's own name or the alias the request used. Any other metadata field (such as `_source`, `_seq_no`, `_version`), or a query kind these fields cannot take, gets a clear refusal that names the field. Separately, phrase queries need to carry a slop.

The planner header declares resolveTextForms and resolveZeroTerms, which rewrite a parsed query in place before planning. Nothing in the same spirit handles metadata fields, so a query on `_id` or `_index` probably reaches filter building as an unknown field. I'll add a pass that runs after resolveTextForms, on every road (count, search, delete by query), so that no caller is left out. On `_id`, it turns term, terms and match into ids queries and turns exists into match_all. Every query on `_index` becomes match_all or match_none. Matching `_index` needs both the concrete index name and the name the request gave, since the request may use an alias. So I'll pass a small struct holding both as string_views rather than widening filter::Ctx.

If the mapping defines a field literally called `_id` or `_index`, that field wins and the pass leaves the query alone. Anything the pass cannot turn into an answerable query gives back the field name, so the caller can refuse with it. That covers another metadata field or an unsupported kind such as range on `_id`. I mark the result nodiscard so the refusal is not dropped. The delete-by-query code refuses ids queries, so a rewritten `_id` term there will be refused. I still need to check that this is the intended outcome.

In the same pass I'll give phraseQs an optional slop, defaulting to 0 so that existing callers keep their output. It appends "~N" only when slop is above zero. Tests should pin down the following. A term on `_index` with the alias and with the concrete name both match. An unmatched name gives none. Terms on `_id` behave like ids. A query on `_source` is refused naming `_source`. A mapped `_id` field stays untouched. A phrase with slop 2 yields a quoted phrase followed by "~2".